When a paged list's load gets no answer from the server, the list just shows its empty state (or nothing at all), so a network failure looks the same as "no data". The home screen already shows "加载失败，请检查网络后重试" with a "重新加载" button. Lists should do the same while they have no rows, and tapping the button should load them again.

Today TableView stacks only two things in its rows grid: the list and the empty view. updateEmptyState shows the empty view when it is enabled and the model has no rows, and with the InsteadOfTable placement it hides the whole table. ListPaging::end turns the empty state on only when the request was Answered, or Refused and the list does not wait for an answer. An Unreached ending leaves the list blank, with no explanation and no way to retry. The failure UI I want already exists, but it is built inline in BaseHomeViewController. So I'll move it into a reusable LoadFailedView with a reloadTapped signal, have the home controller use it, and put one inside TableView in the same grid cell as the list and empty view.

The failure view must replace the empty state rather than sit beside it. It only shows while there are no rows, because rows kept from an earlier load should stay visible. It must also show even when the empty view's placement hides the table, so the failed case has to keep the table visible. ListPaging sets the flag from the Unreached ending and connects reloadTapped to reload. When the load had failed, reload clears the failure and the empty state, since nothing is known until the new load ends. Tests should click the button through the window to catch any view lying over it, check the label and button text, and cover rows arriving, rows clearing, and the flag being reset.